Two session tests each prepare an update in the background, alter the parked candidate or its record, then check the log for a single fallback line, repeating the same steps by hand. Their checks have drifted: one verifies only outcome and kind, the other also stage and version. Both should follow one setup and assert the same full fallback line.

Today AnAlteredParkedCandidateIsNeverInstalled and ACandidateChangedAfterPreparationFallsBackToTheArchive both call prepareInBackground, read prepared.json under prepare_ to find the staging folder, and pass staging / "prepared" and the record path to the case's change function. Afterwards each reads events(), asserts exactly one line with outcome "update-prepared-fallback", and checks kind. Only the second also checks stage "adopting" and version "2.0.0", so the first could pass with a fallback logged at the wrong stage or for the wrong version. I am moving both halves into the Session fixture: one member takes the change callback and returns the staging folder the tests still check is removed, and one const member takes the expected kind and asserts the whole line.

I keep the helpers in the fixture, not in a free function in one test file, because both tests already share the fixture and its prepare_ and events(). The kind is a parameter because the first test expects "prepared-update-changed" while the second gets it from each case. nextRound stays in the first test, before the preparation, as it is today. With the helper, the first test now also asserts stage and version. That probably holds, since both tests take the same adoption path. A run should confirm it.